When a waybill is copied with "Copiar a nuevo", the extra fields ("Campos Extras") of the copy come out empty or set to the definitions' defaults. The original's values only carry over if that panel happened to be shown before the copy. The copy should always carry every extra field's value from the original, whether or not the panel was opened first. The definitions' defaults should fill only genuinely new documents.

Today LoadValues reads the row from the extra table by Frm->ID and returns early when the ID is not positive. A copy that has not been saved yet has no ID, so nothing is read for it. applyDefault treats Frm->ID != 0 as "not new", so a copy also gets the definitions' defaults laid over it. The values only survive when the panel was loaded on the original before the copy.

Frm carries a CopyOfID. I'll add a valuesID() that returns Frm->ID when it is positive and CopyOfID otherwise, and read the row with that id. I'll also add isNewRecord(), true when valuesID() is not positive, and use it in applyDefault so a copy is not defaulted. Copying the values in at copy time would instead depend on the panel having been read.

The save path presumably still writes under the copy's new ID, but SaveValues needs a look so it does not write to the original's row. A test should copy a waybill holding mixed field kinds (text, combo, checkbox, date), both with and without the panel shown first. It should check that the copy shows the stored values and none of the defaults.